When saving an .xlsx workbook fails, for example on a full disk or when the target folder does not exist, libxlsxwriter prints its own "[ERROR] ..." lines on the terminal's standard error. The program's own message already explains the failure, so these lines are noise, and there is no library setting to silence them. A failing save should report only through our message, print nothing on file descriptor 2, and still leave no files behind.

Today the xlsx writer makes its TemporaryFile beside the chosen path, closes it, and hands that name to libxlsxwriter, which writes the archive there. It also writes its own scratch files wherever it defaults to. Any failed file operation inside the library makes it print its own error, and Debian's 1.1.4 has no output-to-memory mode. So my approach is to make the library's own operations unable to fail. Its scratch files go to the folder of our temporary file, which has just proved it can take a new file. The archive goes to a memfd that the library reopens by its /proc/self/fd name, and a memfd is not affected by a full disk. Copying the memfd into the TemporaryFile with pread is then our own write, and we write the message when it fails. memfd_create exists only on Linux, and /proc may not be mounted. The constructor therefore reopens the name once to check it, and if that fails, ok() stays false and the writer falls back to writing by name as it does now. CopyTo has to retry on EINTR, report read errors through its own argument, and report write errors through file.error().

A test should redirect fd 2 to a file and run two saves that fail: one hitting a full disk, simulated with RLIMIT_FSIZE while SIGXFSZ is ignored, and one into a missing folder. It should then check that the captured output is empty and that the directory holds no files.